The analysis search on small boards still walks into branches that the automatic solver rejects at once. The search's own propagation and single-cell probes miss contradictions that only appear when two cells are assumed together, so it spends nodes near the root on dead subtrees. On harder puzzles this can use up the budget before a uniqueness proof finishes. I want the analysis to draw on the automatic solver's stronger deductions near the root of small boards. Counts and verdicts must stay exactly the same, large boards must not get slower, and the total extra cost must stay capped.

At the root and after every branching decision, `Search::Run` calls `propagate` and then `probe`. The propagator covers the count, block and connectivity rules. The probe tries one cell at a time and keeps a colour whose opposite fails. That is all single-hypothesis reasoning. The automatic solver's driver also has a window stage that looks two cells deep, so it refutes some branches the search can only discover by descending into them. Near the root each such branch can be a large subtree, and that is where the missing lookahead is costly.

I don't want to extend `probe` to pairs of cells. That would be a new piece of reasoning to maintain and would cost a lot at every node. Instead I'll call the existing solver as one more propagator, guarded by a check I'll call `solverStep`. A call costs roughly as much as a hundred nodes, so it has to be rationed. I'll run it only on boards of at most `kSolverStepCells` (600) cells, only while `frames_.size()` is at most `kSolverStepDepth` (8), and at most `kSolverStepCalls` (16) times. I won't reset the counter, so the cap covers the whole analysis, restarts included. On larger boards `solver_` stays null, the step returns true, and behaviour there does not change. The step also returns immediately when no open cell remains.

For each call I reset a private `work_` board from `puzzle_` and run `PrepareBoard`. If that already sets a status, a contradiction ends the branch and any other status just passes. Next I copy the node's decided cells across with `MarkBlack` and `MarkWhite`, skipping clue cells and given blacks, and stopping once the status changes. Then `SolveOn` runs. I can take over its conclusions soundly only because every rule it applies and every trial decision it makes holds in every solution. From that, a contradiction means the node has no solution.

The second-solution outcome is the tricky case. There the solver's board is left on one of two complete boards. That board says nothing about which colours are forced at this node, so I take nothing over and return true. In every other outcome I `set` each cell that is still `Open` in the search but decided on the solver's board. If `set` fails, that is a conflict and the step returns false. If anything was taken over, I continue with `propagate(mark) && probe(mark)` from the trail mark, so the new cells feed the search's own rules.

The `Solver` holds a reference to `work_`, so both live in `unique_ptr`s created in the constructor. I declare `work_` before `solver_` so the board outlives the solver on destruction. I still need to check that the includes bring in `Solver`, `Board` and `<memory>`. At the three call sites in `Run` (the root, a new branch, and the second colour after a backtrack), `solverStep()` goes after `probe`, so the cheap rules run first and the step sees the most decided board. The header comment's list of propagators needs a line for this step.

Tests should pin down several things. Solution counts and verdicts must match the old results across a corpus of small boards, unique and multiple alike. A puzzle whose refutation needs two-cell lookahead should settle in fewer nodes, or within a budget it used to exceed. A board over 600 cells must behave exactly as before. A node where the solver reports a second solution must not import cells from its completed board. A contradiction found by the solver must prune the branch without losing any solution.